The copy benchmark resets the copied shop between runs, so that each run copies into a database of the same size. It clears only items and aisles. If the database has a price log, rows for the copied shop pile up from run to run and skew the timings. The reset should also clear the copied shop's price-log rows whenever that table exists.

Inside the benchmark loop in main, after each timed run the code opens an engine::Transaction and deletes the Items and Aisles rows whose Shop equals copy. The aim, per the comment, is that every run copies the same shop into a database of the same size. Copying a shop probably writes price-log entries now as well. Those entries are never deleted, so the PriceLog table grows with every iteration and the later runs do more work than the first. I plan to add a delete of PriceLog rows with Shop = copy, in the same transaction and before the Items delete. Putting it first probably matters if the log references items.

The table may be missing from older databases, so I guard the delete with PriceLog::exists(db) and do not issue it unconditionally. That also means I need to include PriceLog.h. I still need to confirm that the PriceLog table's column is really named Shop. A check worth pinning down: after the reset, the copied shop has no PriceLog rows, and a database without the table still resets cleanly.